Some of the code does not follow the project's formatting style. In this header, the trailing comments in AnnotBorder and AnnotRecord are padded out to a wider column than the formatter gives them. Other files have the same kind of drift: a class indented by two spaces, one-line functions split over several lines, and a namespace closed without a comment. Running the formatter over the tree should change nothing, so these places need bringing into line. Behaviour must stay exactly the same.

The annotation header declares AnnotBorder, with style, width, color and dash fields, and AnnotRecord, which holds rect, objnum, file_objnum, icon, target, contents, mime_type, title, open, dest, page and a border. Every trailing comment in AnnotRecord starts a few columns further right than the formatter puts it. The comment on AnnotBorder::style also has extra spaces before it, although the following members carry no comments, so there is nothing for it to line up with. The cause is almost certainly hand alignment done before the formatter's settings applied, or done with different settings. I will not hand-pick a new column. I will let the formatter decide: it aligns consecutive trailing comments two spaces past the longest declaration in the run and gives a lone comment two spaces.

The change touches whitespace only. No member name, type, default value or member order changes, and the comment wording stays as it is. So the layout and the default initialisers of both structs are unchanged, and no caller needs anything. The same pass reformats the other files: four-space indentation and unindented access specifiers in the serializer class, one-line short function bodies, wrapping of over-long lines, joining of prototypes that fit, and a namespace-closing comment. No behavioural test applies. The useful check is a formatter run in dry-run or check mode that reports no differences, ideally in CI, together with a normal build and the existing test suite to confirm nothing else moved.